The effect converter in nwd-sfxgen (`--convert`) and the mod build only take WAV files, and only some encodings: PCM, floating point, A-law and mu-law. A modder who drops an ADPCM WAV, a FLAC, an Ogg Vorbis or an AIFF file into the sound folder gets an error. Those are all common ways that sounds are shipped. Every common kind of sound file should convert to the game's 16-bit mono 22050 Hz WAV. For example, `sound/31.flac` should end up as `DATA/31.wav`. Anything the tool cannot read, or that is unfit for an effect, should still be reported clearly.

Today the tool parses RIFF itself. It walks the chunks, finds `fmt ` and `data`, and decodes PCM of 8 to 32 bits, float, A-law and mu-law by hand. It then resamples to kEffectRate with a hand-written windowed sinc. Anything outside that set fails, and each failure has its own message. The present test pins three of them: "no format chunk", "not a WAV file", and "format 2 with 4 bits" for an MS ADPCM header. The cause is simply that every encoding is a separate hand-written decoder. Adding ADPCM, FLAC, Vorbis and AIFF the same way would mean writing several codecs and container parsers.

I would rather hand the decoding to libsndfile and the rate conversion to libsoxr. That drops the hand-written A-law, mu-law and sinc code instead of growing it.

One catch is that libsndfile normally opens a path itself. The project reads files through its own bounded reader, which will not hang on a FIFO or read forever. So I plan to read the bytes that way first, with a cap of kMaxFileBytes: enough for a minute of many channels at a high rate. libsndfile then gets those bytes through virtual I/O callbacks over memory. The seek callback has to clamp to the buffer, and the write callback just refuses.

The API names change to match. `read_wav_file` becomes `read_sound_file` and `convert_wav` becomes `convert_sound`. The callers need updating: the espeak path, `main`, and the loudness test. The usage text should list the new kinds.

Errors collapse somewhat. The library gives no useful distinction between a bare `RIFF....WAVE` with no format chunk and an MP3's ID3 header, so both become "not a sound file this can read". The channel-and-rate check should name both values, as in "1 channels at 500 Hz". The length check against kMaxSeconds should say "lasts 61 s". The existing bad-input test moves to those texts and adds a 500 Hz file and a 61-second file.

There is one trap in the test helper. The `wav()` builder fills the extensible subformat GUID with zeros after the format code. libsndfile probably checks the whole GUID, so the helper should write the real GUID tail after the format code. Otherwise the extensible cases in the existing test would start failing for a reason unrelated to the conversion itself.

For the new kinds, the test should write each file with libsndfile itself. The cases are FLAC PCM16, Ogg Vorbis, AIFF PCM24, IMA ADPCM and MS ADPCM, each a stereo half second of a 440 Hz sine at 44100 Hz. The test converts each one and checks two things.

The first is length. There should be about 11025 output samples, accepting 11023 to 11027. ADPCM pads out its final block, so it gets up to 1024 extra.

The second is content. Vorbis and ADPCM are lossy, so an exact comparison would be fragile. Instead, the test counts cycles with hysteresis at ±4000 over the first 11025 samples and expects 220 ± 2. That ignores both the codec noise and the padded silence.

The mod build test should also cover the real path. It writes a 48 kHz mono FLAC of 4800 samples as `31.flac` and checks that `DATA/31.wav` is 44 + 2·2205 bytes and carries 22050 Hz in its header.